The adapter that reads service registration and state from the service manager is called ServiceManagerStatePort, and that name no longer matches the project's naming scheme. Its test still uses the old header and class name. The test should follow the rename and keep checking installed/state queries.

Right now the test includes ServiceManagerStatePort.h and builds a ServiceManagerStatePort against a private service manager. The manager is set up through QUORVEX_RUNDIR inside a temp dir. The test then checks that an unregistered "QORTPrnSrv" reports not installed and a state of svcstate::kUnknown. The adapter class and its header are being renamed to CServiceStatePort. Once that lands, this test won't compile unless it follows along. So I'm updating the include and the type of the local variable. I'm also renaming the test suite from ServiceManagerStatePortTest to ServiceStatePortTest so filters and reports line up with the new name.

The behavior stays the same. IsInstalled and QueryState keep their signatures, and the test body only needs the new type. I'm not adding a compatibility alias for the old name, because a single name is clearer. Other places that include or construct the old class probably need the same update, and the build files need to list the renamed header and source, so I still need to search the project for those. The test should still pin down the missing-service case: not installed, state unknown.